When a grid refuses to let the focus leave because its open edit or row cannot be saved, the refusal should be shown once and the user kept at the cell. Today a saved-from-outside Commit re-asks as the focus moves, and the button clicked still acts.

Today Commit simply forwards to m_core.Commit(). The messages a refused save shows take the focus away from the grid, and onFocusChanged reads that as the focus leaving. It then runs m_core.controlFocusOut(), which asks again, so the user is told twice. Separately, when the focus goes from the grid to a button and controlFocusOut refuses, the click that moved the focus still reaches the button and acts, even though the edit is left waiting. I will make Commit a real method that raises m_busy around the core call, so that focus changes from its messages are probably ignored the same way other busy work is. In onFocusChanged I will record whether controlFocusOut let the focus go. If it did not, and the edit is still there (isModified or isCellTyped, not given up because another user stored the row), the button that took the focus is held back.

ClientBox already holds a button back with a pointer, a pressed flag and an event filter. Rather than copy that into the grid, I will lift it into a shared HeldButton that swallows the press and release that brought the focus, and have both users hold one. HeldButton clears the hold when the button takes the focus again or on the release after a swallowed press. Holding nullptr releases it. Tests should check three things. Clicking a button while a grid cell holds a bad value shows one message and does not click the button. A later click does act. A refusal after another user's store does not hold the button back.